Finding fingerprints compute FNV-1a with a private, hand-written loop, while auditing now also needs the same hash over a crontab's raw bytes to tell that a file is still the one audited. There should be one shared implementation, and existing fingerprints must not change.

Today `Hash` in the fingerprint code carries its own FNV-1a. It starts `value_` at the 64-bit offset basis, and `add` runs `mix` over every byte of a part and then over a zero byte. `mix` XORs the byte in and multiplies by the 64-bit prime. The line auditing is about to keep a running FNV-1a of the bytes it reads, in the new `size` and `hash` fields of `LineVerdicts`, so a second copy of the constants and loop would creep in. I am moving the hash into a shared base header and having `Hash` delegate to it. `add` folds the part into `value_` with the seeded `fnv1a`, then folds a one-byte string holding a single NUL. The initial value becomes the shared offset-basis constant.

I am keeping `Hash` as a thin wrapper rather than inlining calls at each use. The separator byte between parts is what keeps "ab","c" apart from "a","bc", and dropping it would silently change every fingerprint. Fingerprints are probably compared across runs, so the result must be bit-for-bit identical to before. A test should pin down a known fingerprint value from before the move. It should also check that `fnv1a` of the empty string returns its seed, and that it matches standard FNV-1a 64 test vectors.